The window-schedule tests never cover one case: a light engine's window opens while another LE's start routine is still waiting, with that LE's parameter frame in and its note up. Both schedules, Planning and Asymmetric, need this case. The intended behaviour is that the opening window waits. It must not read parameters alongside the running start. It should start on the next tick after that routine returns, so both LEs end with run command 1, two "Starting LE" history entries and no errors. Separately, the two-mode data rows are copied by hand into each data-driven test.

Two tests in this class, stopDuringTheStartsWaitStands and stopAllEndsTheWatch, are data-driven over the two window schedules. Each has its own _data slot that repeats the same three lines: a "mode" column and the rows "Planning"/"Plan" and "Asymmetric"/"Asym". I am about to add a third test of the same shape. Rather than paste the rows again, I will put them in a small helper in the anonymous namespace, deuxModes, and make every _data slot a one-liner calling it. That keeps the row names identical across tests. A shared base class or a macro would be heavier than a free function that only calls QTest::addColumn and QTest::newRow.

The new test needs two linked LEs, j = 3 and other = 6, in a WindowRig built with the default times and kAube (04:59). Inside a zero-delay single shot I first start the other LE's start routine: envoyerPhase(other, 0) sends its request, and envoyer delivers the parameter frame trame(0, 2). While that routine waits, I move the clock to 05:00, which opens j's window, and fire Timer44_Timer and Timer45_Timer by hand.

If the runner lets j begin reading parameters during this, the test must not hang waiting for a reply that never comes. So a nested single shot checks rc->startEnAttente(j). If it is set, the shot records bothRead and answers with repondreAuDemarrage(j), which turns the bug into a clean failure. I am relying on the other LE's wait loop processing that nested timer. That is probably how the rig's waits work, but it is worth confirming.

Outside the shot, LectParamStampLE(other + 1) must return IssueDemarrage::Demarre. At that point bothRead must still be false and M1.CdeMarcheLE[j] must still be 0. I then answer j's start in advance with repondreAuDemarrage(j) and advance to 05:00:01. Now CdeMarcheLE must be 1 for both j and other, the history must hold exactly two "Starting LE" lines, and erreurs() must be empty. The count of two matters because it rules out a doubled or dropped start for j once the other routine has returned.

The case that needs care is the Asymmetric schedule, where window handling may run through a different path. That is why the test runs over both rows and not only Planning. If the runner currently lets the second start proceed, this test will fail until the runner defers a window whose start comes due during another LE's wait. That code still needs a look once the test is in place. The soak harness's stop-stands model is being reworked alongside this, but this file only needs the helper and the new test.